The locale-parameterised due-date session tests and the desktop typing tests each switch the user's locale by hand, saving and restoring LC_ALL, the C library locale and the date/time format settings in slightly different ways. The due-date tests also never check that the locale really took effect. I want one shared way to enter a locale for a test, and a clear failure when the locale isn't installed.

Right now DueDateSessionTest::SetUp copies FormatSettings, remembers LC_ALL, sets LC_ALL to the parameter, creates a testkit::ScopedLocale and reassigns the date/time settings from pal::UserTimeSettings(). TearDown undoes these steps in reverse by hand. The typing test in the other file does the same job differently: it calls std::setlocale directly and skips when that returns null. The due-date test never asks whether the locale exists. If pl_PL is not generated, it would probably run under whatever locale is in effect and test the wrong formats. I'm moving the save/set/restore sequence into one RAII class in desktop_session.h. Its constructor saves the current C locale, LC_ALL and FormatSettings, then applies the name and records whether setlocale accepted it. Its destructor restores all three.

The fixture holds it in a std::optional. That way SetUp can emplace it with GetParam() and TearDown can reset it after ReviewSessionTest::TearDown, so the session ends before the locale changes back. The user_locale.h include can probably go from this file, since the shared header now brings it in, but I need to confirm this file reaches it through desktop_session.h.

For a missing locale I'm choosing ASSERT_TRUE on Active() rather than a skip. That way the due-date coverage fails loudly instead of disappearing, and the message points at scripts/deps.sh. The typing test keeps its GTEST_SKIP. The same header change adds StartOnTheModel, so the typing and topics-window fixtures stop repeating the startup sequence. A test run with the C locale and with pl_PL should still pass. Removing pl_PL should now fail this suite, not pass it silently.